When I set a new start or end point for a clip in the clip editor and confirm it, the option sheet in the main window still shows the old Start Time and Stop Time. The sheet only catches up when I click the row again. Once the editor is accepted, the sheet should show the edited values right away, so that what I see matches what will be converted.

Today the sheet's "Item Name", "Start Time", "Stop Time" and the cleared "All Clip Duration" are written only inside onRowClicked, after it sets the player's preview file. openEditor runs ClipEditorDialog with exec() and then ignores the result. So an accepted edit changes the row in the session's file list, but the sheet keeps the values from the last click. The cause is that writing the sheet is tied to the click and not to changes in the row. I plan to move the sheet writes into a private helper that takes a const ConversionItem reference. onRowClicked will call it, and so will openEditor when exec() returns QDialog::Accepted. On that path I read the row back through m_session.files().row(position). The header only needs a forward declaration of ConversionItem. A cancelled editor leaves the sheet as it is, and the preview file is not reset.

The test should open the editor by double-clicking a row. A timer then finds the modal ClipEditorDialog, sets the range tool's lower value to 1, emits Change and confirms. After that, the sheet's Start Time should read "0:00:01" with no further click.